Two problems show up when a job looks at the saved disks in a folder. First, any file that names an extent counts as another saved disk. That includes a backup copy of a descriptor, a renamed copy, or a half-written rewrite. Each of these still points at the original's flat file, so a disk gets refused as shared when no other disk uses it.

Second, a saved copy whose flat file is cut short can still get an incremental copy built on top of it. That copy would leave zeros where the missing data was.

Only descriptors in the form this program writes should count as saved disks. A copy that is not whole should always get a full base backup.

Today fileOfAnotherDisk reads every entry in the folder as a descriptor and takes any text that names at least one extent. It collects savedDiskFiles plus every extent path the descriptor names. So "a.vmdk.bak", which still names "a-flat.vmdk", claims a's flat file and makes a look shared. I want one rule for what counts as a saved disk: exactly one extent, and that extent is the flat file beside the descriptor, that is, BasePath(flatPathOf(path)). That rule becomes isSavedDiskDescriptor, declared next to savedDiskFiles so other code can use it too. The metadata-file check that decides whether a descriptor is this disk's own probably wants it. With the rule in place, the only extent is already among savedDiskFiles, so the separate extent-path gathering goes away. The doc comment has to say that entries not in that form are passed over.

A side effect is that a hand-written descriptor naming "b.dat" no longer claims b.dat. The existing test expectation that it does has to flip to finding nothing. A new table test should cover the plain form, ".bak", a dated rename and ".tmp".

For wholeness, SavedDiskCheck only knows notedShortExtent, which is computed from the ids noted at open. Planning needs the same answer for the files as they lie now. So I'll add a shortExtent to the check that re-reads the ids, and expose it on SavedDisk. When the ids cannot be read it returns "" and leaves the refusal to the open's check. Planning can then pass the reason through and force PrevChangeId to "*" whatever the mark says.